When I close the object permissions editor with unsaved changes and choose to save, either by answering Yes or through the "save on close" setting, the save runs synchronously on the window's own connection. The whole UI freezes until the server answers, and a slow or blocked server hangs the application. The ordinary Save button already runs as a background job. Saving on close should work the same way. The window stays responsive and refuses further closes while the save runs. It closes itself once the save succeeds. If the save fails, it stays open with its changes and shows the error.

Right now `QuerySaveChanges(AfterSave)` calls `SavePermissions(after)` when the close setting is Save or the user answers Yes. That function does everything on the calling thread. It reads the object name through `sql->GetObjectName`, builds `m_state.ChangedStatements`, and runs `ExecutePermissionStatements` on `sql->DBConn()` under a `BusyPointer`. The result goes straight back to `QueryClose`, `CloseItem` or `closeEvent` as "close now or not". The user-started save in `startSave` already runs as a job on a connection of its own, with cancellation, a re-read of the grid, and error reporting through `TellJobError`. So there are two code paths, and the close path is the one that blocks the event loop.

I'll make the close path use the job. `startSave` becomes a thin wrapper around a new `startSaveJob(AfterSave)`. The only difference for a quiet save is that no re-read list is made: the window is about to close, so `readAgain` is null, and the job returns right after the statements run. `SavePermissions` goes away entirely, and `QuerySaveChanges` no longer needs the `AfterSave` argument.

The harder part is that closing is synchronous while the save is not. I could wait on the job inside the close call with a nested event loop. That brings back reentrancy and a half-frozen feel, so I won't. Instead, `startSaveOnClose` starts the job, notes in `m_closeAfterSave` that this save was chosen on closing, and returns false. The close is refused for now. When the job's success callback runs, it clears the flag with `std::exchange` first, so any early return leaves the window closable again. If the object is gone (`saved.changed` is empty), the window stays open and changed, as before. Otherwise it runs `afterSaved` under `Guard`. If that succeeds and the flag was set, it sets `m_closeConfirmed` and calls `outerWindow()->close()`, so the next `QueryClose` and `closeEvent` pass straight through. The error callback clears the flag too, so a refused save leaves the window open with its changes and undo list. I set the flag from `m_savingNow` after starting the job, because `startSaveJob` can return early: already saving, loading, or no open connection. In those cases nothing should close later.

One consequence to accept: when the close is part of closing the main window or a project, that larger close stops at this window. The window then closes itself after saving, and the user closes the main window again. A close attempted while the save runs goes through `QuerySaveChanges` again. I need to check that the existing save-in-progress handling refuses it rather than starting a second save. `startSaveJob` returns early on `m_savingNow`, but `m_closeAfterSave = m_savingNow` would still be true there. That is harmless, because the first save's completion reads and clears the flag anyway.

The header needs the new member and declarations. The doc comment for the removed `SavePermissions` should be folded into `startSave`'s comment: the object-gone case and the fact that the window keeps its changes and undo list after an error.

For tests, the existing close-setting test must change for the saving cases. `CloseItem` now returns false and `isSaving()` is true. After waiting for the job, the window is hidden, it was reported closed once, and the grant is written. A new test should hold the server. It checks that events keep turning, the grid is disabled, `close()` is refused and no child is reported closed. After the release, the window closes itself and only the question message was shown, with no success report. A second case, where the user was removed so the server refuses, should show a critical message, keep the window visible and still changed, and leave nothing closed.